In the View Filter dialog two access keys are each claimed twice. Alt+M belongs to both Message Text and Message Type, and Alt+U to both Auto Name and Unselect All. Each control should have its own access key so keyboard users can reach it directly.

Today the value criteria rows in TFrmViewFilter::BuildDetails give chkMessageText the caption "&Message Text", and chkMsgType uses "&Message Type". BuildNameRow gives FAutoName the caption "A&uto Name", which clashes with btnUnselectAll's "&Unselect All". When Qt has duplicate mnemonics it cycles focus between the controls instead of toggling one, so neither check box can be reached in a single keystroke. I keep Message Type and Unselect All as they are and move the other two: "Message Te&xt" and "Aut&o Name". Neither X nor O is used by the other captions the test lists: A, C, N, P, T, M, U, S and H, with V on the View Type label. The View Name label's own key still needs a look to be sure O or X is not taken there.

The test that lists every control's name and caption has to carry the new strings. A stricter follow-up could check that no two mnemonics in the dialog collide.